The test suites that run without a window do not build on Windows. They call POSIX functions such as mkdir with a mode, setenv, unsetenv, popen/pclose and the wait-status macros, and MSVC's runtime lacks all of these. These suites should compile and run on Windows too, so the tools get checked there as well.

This header is shared by the window-free test suites. Right now the suites pull in sys/wait.h themselves and call mkdir(path, mode), setenv, unsetenv, popen, pclose, WIFEXITED and WEXITSTATUS directly. On Windows none of these exist under those names. The cleanest fix is to supply them once in this header behind _WIN32, so each test keeps its POSIX spelling. The alternative is to sprinkle #ifdef at every call site. On other platforms the header includes sys/wait.h, which lets the suites drop their own includes of it.

The mappings are thin wrappers. mkdir ignores the mode and calls _mkdir. setenv and unsetenv go through _putenv_s, and unsetting passes an empty value, which removes the variable. popen and pclose become _popen and _pclose. Under cmd, system and _pclose return the exit status directly, so WEXITSTATUS is the status itself and WIFEXITED is just "not -1". The setenv wrapper ignores its overwrite flag, which is probably harmless for these tests, but I should still check the call sites.

Other pieces need care elsewhere. Program paths with forward slashes must be quoted for cmd. Symlink tests need skipping, the OS messages differ, and mkfifo has no Windows counterpart. A Windows build should confirm that the exit-status checks still read status 1 and 2 correctly.